The two observer classes used during encoding and ripping expose their "has started" flag as a public, writable data member. Any caller can read it directly or overwrite it, and nothing says what it means. The flag should become read-only state owned by each class, and its meaning should be documented. This keeps the "output was left behind" reporting trustworthy.

Right now both the progress observer in the encode path and `RipWatcher` declare `bool m_started = false;` in their public section. The result-building code reads it as `watcher.m_started`: in `Unfinished` for rips and at the end of `EncodeToMp3`. Combined with `QFileInfo::exists`, it decides whether the failure or stop message gets wrapped by `NotRemoved` to tell the user a partial file is still on disk. Because the member is public, anything could flip it and make that message wrong, and its `m_` prefix clashes with the public placement.

I move the field into each class's private section and add a const accessor, `began()`, with a short comment explaining that it means the job got as far as making its output. The two call sites switch to `began()`, and their logic stays the same. I don't add a setter, because the flag is presumably set only from inside the observer's own callbacks. I still need to check that no other file reads or writes `m_started` directly. A test should pin down the existing behaviour. A stopped or failed job whose output file exists after the job began should report the not-removed message. One that never began should report the plain message.